Several test binaries each carry their own copy of the counting replacement for the global allocation functions, and the copies have drifted apart. Some count every thread, some only the calling one. Some also count aligned operator new and the C allocator, while others count only plain operator new, so an allocation through malloc or an aligned new goes unnoticed there. I want one shared allocation counter that every real-time test uses. It should count all allocation forms, include the C allocator outside sanitizer builds, and let a test choose whether to count the calling thread or all threads.

This render-path test replaces the global allocation functions itself. It replaces plain and aligned operator new, the four operator delete forms, and, unless ASan or TSan is on, malloc, calloc and realloc through the __libc_ entry points. A global atomic counting flag and a global atomic allocations counter mean it counts every thread. The test checks the counter with a direct ::operator new(16) and delete. It then resets with exchange(0), records before, turns counting on for 10000 render cycles, and expects the difference to be zero.

The sibling tests hold near-copies that differ in ways that matter. The unit's realtime test uses a thread_local flag and a small struct that counts the calling thread. The limiter DSP and limiter unit tests replace only plain operator new and two deletes. They miss aligned new and the C allocator, so they can pass while the render path allocates. Fixing each copy by hand would let them drift again, so I want one implementation that each of these test binaries links.

The shared piece needs one RAII counter object. By default it counts the calling thread, and a CountedThreads::All mode counts every thread. This file needs All, because its old counter was global and I must not narrow what it checks. The limiter and unit tests keep their per-thread meaning through the default. One thing still needs a look: replacement allocation functions must be defined exactly once per program, so the definitions cannot sit as non-inline functions in a header that two translation units of one binary include. I need to check how the header and its definitions reach each test target. The sanitizer guard around the C allocator replacement must stay, since those runtimes own malloc.

In this file the self-check becomes a scoped probe object. It asserts count() is at least 1, and its scope ends before the real count starts, which replaces the old exchange(0) and before bookkeeping. The main counter then lives from just before the loop to the check. That window is wider than before: it now includes the EXPECT_EQ call, and later statements in the test body if the counter stays alive through them. Failure-message formatting could allocate after the count is read, but it cannot affect the comparison. In the limiter unit host the counter is needed only inside render calls when countAllocations is set. A std::optional emplaced per call, adding its count() into a new allocations member, keeps the old on-and-off behaviour without a flag. The tests that used tAllocations must check that member instead, which still needs a look. While there, the host's private peak helper can give way to limiter_test::peakOf.

For edge cases, the All mode must really count allocations from threads other than the renderer, or this test loses coverage. Nested or sequential counters must not disturb each other. The probe ending before the main counter begins is exactly that sequential case. Destruction of the counter must stop counting, or gtest's own allocations after the loop would leak into later readings. For the C allocator, calloc may be reached from the dynamic loader early on, so the counting flag must be readable before any static initialisation.

The tests should pin these points down. The probe shows that a direct operator new is counted, and ideally an aligned new and a malloc too, outside sanitizer builds. The render loop must still report zero across 10000 cycles with mixed frame counts and with the event head passed or null. The limiter tests now cover aligned and C allocations, so if they start failing, that is a real finding rather than a regression in the counter.